When printing to a file fails part way, for example because the disk fills up, the error is misleading. A failed new page claims the printer is not currently printing. A failed end of document gives a bare write error with no file name and no cause. The wanted behaviour is that both failures name the file that could not be written and, when the system gives one, the reason. That way a user can see what went wrong and fix it.

Today TPrinter::NewPage throws EPrinter("Printer is not currently printing") whenever FDevice->newPage() returns false, even when a print to file is under way. For a file print, that means the write failed. EndDoc is better: when painter->end() fails and the device has an output file name, it throws Platform::EWriteError. But it uses the default message, so the file and the cause are lost. Both places should report the failure the same way. I'll move that into one local helper marked noreturn. It takes the device and an errno value. With no output file it keeps the old EPrinter message. With a file it builds "Cannot write file " plus the native file name from Platform::NativeFileName, adds ": " and strerror(error) when error is non-zero, and throws EWriteError with that message.

Qt does not hand back an errno, so I set errno to 0 before each call and read it afterwards. This is best effort: a stale or unrelated value is possible, and a zero simply leaves the reason off. The headers for errno, strerror and the platform error and file-name helpers need including. Callers that catch EWriteError may wrap the text further, and the PDF path elsewhere probably also needs its own check for a cut-short file, since Qt may not report that failure. Tests should cover two things: a failed NewPage or EndDoc on a file print yields EWriteError naming the file, and a non-file failure still throws EPrinter.